The folder and file helpers have no way to read a whole file or to replace a file's contents without risking its loss. Today only the INI code can do either, with private copies of that logic. Other code that needs the same behaviour would have to copy it again. Move it into the shared file helpers: reading returns nothing when the file cannot be read, and replacing keeps the old file intact, keeps its permissions and follows symbolic links. When a replace fails, errno must still tell the caller why, which today is not reliable.

The INI code has its own `read_whole`, which opens the file, reads it in chunks, retries on EINTR and reports "missing" through an out-parameter. Its `save` does a temp-and-rename replace. `real_target` resolves a symbolic link so that the link is kept. `mkostemp` creates a sibling named `target.XXXXXX`, which `fchmod` gives the old mode or 0644, and `write_all` plus `fsync`, `close` and `rename` follow. On failure the temporary file is removed. All of this is file-level logic that only that file can use, so it belongs next to `path_join` and `file_exists`.

The old `save` also loses the reason for a failure. After a failed write, `close` and `std::remove` can overwrite errno. `write_all` treats a zero-byte write as failure without setting errno at all. A shared helper that promises "false with errno set" has to keep the first error. So I save errno right after the write and fsync, replace it only when `close` or `rename` fails first, and restore it after removing the temporary file. A zero-byte write sets EIO. For reading, I return an optional string and leave errno from `open`, or restore it after `close` when a read fails. The INI `load` can then tell a missing file (ENOENT, ENOTDIR) from an unreadable one without needing a `missing` out-parameter. `write_all` takes a string_view, so callers are not forced to build a std::string.

After the move, `load` calls the read helper and `save` just assembles the lines and calls the replace helper. The private `read_whole`, `real_target` and `write_all` go away, and the INI file includes the paths header. The header needs optional and string_view, and the implementation needs fcntl, cstdio and vector. A dangling link still falls back to the path itself, as before. That replaces the link with a regular file, which I keep as it is for now.

The test should round-trip bytes that contain NUL, CR/LF and 0xFF, and write an empty file. After a chmod to 0640, a rewrite should keep that mode. The failure cases each need the right errno: a missing parent folder gives ENOENT, the folder itself as the target gives EISDIR from the rename, and a path under a regular file gives ENOTDIR. The test should also check that no temporary file is left and that the existing file is unchanged.